The routines that register a point take nothing and give back nothing. Callers have to fill in the work point, answer, attribute and number in shared state first, and afterwards they cannot tell where the point went. The traverse registration copes by indexing the name under both the number it asked for and the previously registered point. A tie record indexes the previous point even though it is only printed. I want each entry to be told the point it registers and to report the number it was stored at, or nothing, so callers index only real registrations.

Today `StorePoint`, `StorePointAt`, `PrintStoredPoint` and `RewriteStoredPoint` all return void and read their input from app state. They use `WorkPointX/Y/Z`, `app.input.Answer`, `PendingPointAttribute` and, for the numbered form, `StoredPointNumber`. The actual store happens in `ReportAndStore`, and only when `ZD != 1`, where `StoreAtNextNumber` hands back the number used. That number is passed to `WriteRadiationRecord` and then dropped. A refused registration goes through `PutBackPendingPoint`, and an out-of-range number in the rewrite path goes out through `ReportPointNumberOutOfRange`. Neither is visible to the caller. So the traverse `Register` calls `IndexPointName` for `n` and again for `PreviousRegisteredPoint`, because the questions may have moved the point elsewhere. The tie-record branch sets `ZD = 1` and still indexes `PreviousRegisteredPoint`, though nothing was stored.

The fix is to let the result flow out. `ReportAndStore` will return an optional `points::Registered` holding `RtWhole(stored)` and the settled point's name, or none when `ZD` is 1. It still bumps `NextPointNumber` below `PointCapacity` either way. `RunRegistration` keeps this in `Registration`: the `Store` step writes it, `End` returns it, and `Refused` and `Return` return none. `StorePoint` returns that optional. `StorePointAt`, `PrintStoredPoint` and `RewriteStoredPoint` return an optional number, which is all their callers need. Every early exit that puts back the pending point returns none.

On the input side, I could rewrite the inner steps to take values rather than read state. But `SettledPoint`, `PrintPointListByMode`, the questions and the `ZD == 1` print of `app.input.Answer` all read shared fields. Threading parameters through all of them is a much larger change with more risk. Instead the entry points take explicit values and write them into state once. `StorePoint` takes a `points::Position` and sets the work point. `StorePointAt` takes the number and a `points::Point`. `PrintStoredPoint` and `RewriteStoredPoint` pass the point to a small `TakePoint`, which sets the answer, work point and pending attribute before anything prints. Callers that already hold the work point pass `points::WorkPointOf(p)`.

Every caller changes with it. The two-dimensional ones that zeroed `WorkPointZ` before calling now pass a z of 0. These are the computed point of the resection, the four-point parallel, and the shifted polyline ends and corners, where `StoreAtVertexHeight` picks the vertex height under `ZE == 3`. Re-registering the last sight computes its height locally. The continuous transform takes `source` from `PointAt(n)` and passes a point carrying `source.attribute`; before, it set `PendingPointAttribute` directly. Route points pass the current `PendingPointAttribute` explicitly. In traverse `Register`, the record name and attribute go into the sight, and the name is indexed only under the returned number. The tie record stops indexing, since with `ZD` at 1 nothing is stored. The closure's `BlockPointNumbers` bookkeeping still keys on `n`. The eccentric-station reduction also moves to a local position, and I still need to check where that value ends up.

There are edge cases. `ZD == 1` must give none even though printing happens. A refused or out-of-range rewrite must give none after the pending point is put back. The radiation record must still get the stored number. The `NextPointNumber` increment must stay unconditional on success or print-only.

Tests should check several things. A traverse sight whose questions move it to another number gets indexed only there. A tie record indexes nothing. A refused registration returns none and restores the pending point. The continuous transform keeps each source point's attribute. The `ZE == 3` polyline ends take the vertex height, and other ZE values take 0.